Several test sources no longer match the project's formatter settings. Examples include using-declarations and includes out of sorted order, lines past the column limit, and continuation lines that don't line up with their opening bracket. Running the formatter over the tests produces a noisy reformat, which buries real changes in reviews and makes any format check fail. I'd like the test files brought into line with the formatter's output. Test behaviour must stay exactly the same: no assertion, expected string or input should change, only layout.

In the LAS creation test, `using test::Curve;` sits before `using test::CrLfLines;`. A case-sensitive sort puts "CrLfLines" first, because 'r' sorts before 'u'. The `SetupFor` helper declaration runs past the column limit on one line, and so does the `SetupFor(...)` call in the header/inversion test. The range-for list in the same-file-refused test has a continuation line that is one column short of the first entry after the brace it belongs to. The expected-messages vector in the second-run test is wrapped differently from how the formatter packs it. The other test files have the same kinds of drift: an include order with Step1Page before ProgressDlg, over-long literals and calls, and a vector of texts in a one-off tabular layout.

The cleanest fix is to run the formatter itself over these files and accept its output, rather than hand-editing toward what I think it wants. Hand edits would probably drift again the next time someone formats. Some results look less compact than before. For example, the texts vector in the data test becomes one entry per line, because the formatter won't keep a manual grid. I'd rather accept that than fight it with format-off markers, which would make those spots exempt forever. Splitting long string literals, as with the ruler message in the wizard test, is fine because adjacent literals concatenate into the same text.

The main risk is changing meaning by accident. Reordering using-declarations or includes is harmless here, since they are independent names and headers. I still need to confirm that no include depends on another being included first; the build will tell. String literals must keep their exact bytes, including the CR/LF sequences and the trailing "line." fragment of the ruler message. Parentheses around vector arguments to `EXPECT_EQ` and `QCOMPARE` have to stay, because the macros would otherwise split on the commas inside the braces.

Nothing outside the tests should need to change. The check is that the full test suite builds and every test passes unchanged. After that, a second formatter run over these files should produce no further edits, which is what shows the layout is now stable.